The occupancy board's drag info only appears if something outside the board plugs in a drag-info hook. Otherwise dragging a bar shows no period next to the ghost. The group check-in/out, booking search, guest search and web-booking commands also count as "not available" until the program wires them up. The board should bring its own info window, shown beside the ghost while dragging with the ghost's period (e.g. "07.03.2026 bis 10.03.2026") and hidden on release. It should also come connected to those dialogs by default. A test should confirm the window's visibility and text during a drag.

Today TfrmBuchung exposes a static ShowDragInfo hook that receives the grid, a screen point and a text, and closeEvent calls it with an empty text to hide the window if m_infoShown is set. WebBookingConfirm, GroupCheckIn, GroupCheckOut, SearchBuchung and GuestSearch are declared with no value, so an unwired board reports them as unavailable. I would rather the board own a TfrmInfo, created as a child of the grid with the object name "InfoWindow" so tests can find it by name. closeEvent then just hides it. The static hook goes away, and the command statics get defaults that point at the real dialogs (ShowGroupCheckIn, ShowGroupCheckOut, ShowWebBookingConfirm, ::SearchBuchung, ShowGuestSearch). The group dialogs take a key type from SammelCheckDaten, so TBelegKey becomes an alias of TBelegungsKey, and the static TBelegKey::Of becomes a free KeyOf. Its callers in the draw code and in TPlanModel::FindBar need updating. The drag paths in the mouse handlers that used ShowDragInfo still need a look, so they drive InfoWindow instead.

The defaults change an assumption in the board tests. TearDown currently resets GroupCheckIn to nullptr, which would now wipe the real connection for every later test. The fixture should save the value in SetUp and restore it in TearDown.

The drag-to-another-room test should pin down the window's behaviour. It presses on the bar, then makes a small move to start the drag, then moves to the target. At that point the window should be visible and Label1 should read "07.03.2026 bis 10.03.2026", the ghost's period. After the release it must be hidden, and the existing checks on the rebooking message and the moved rows still apply. The separate drag helper can't be used here, because I need to check the window between the move and the release.